CGlobalData has grown into one flat bag. Database handles, the cache list and filter, and the GPS receiver with its track logger and on/off switch all sit at the same level, next to settings and language text. Callers such as the options code reach into all of it directly. The state should be grouped by concern, so each part can be read, tested and changed apart from the rest. Behaviour must not change.

Today applyOptions calls g.SwitchDatabase when the database file changes. When recording is turned off, it flushes through g.trackLogger before calling g.applyGpsSettings. To decide on a restart it reads g.gps directly: whether it is running, its port name and its baud rate. The rest of the program makes the same flat calls on g, for example the app start-up and shutdown, the GPS screen and the test data generator. CGlobalData is being split into a db part (cacheDb, trackDb, the counters, tag categories, SwitchDatabase), a list part (filter, LoadFilter, LoadRecent, readCaches) and a gpsServices part (gps, trackLogger, gpsSwitch, applyGpsSettings). So every caller has to go through the right member. I am keeping the functions' names and signatures and only moving where they live. That keeps the edit in each caller mechanical. I am not adding forwarding wrappers on CGlobalData, because they would hide the grouping the split is meant to expose.

In this function the order has to stay as it is. The flush runs before applyGpsSettings, so buffered points are written before recording stops. The "there" check still runs before Stop and Start, so a receiver already on the wanted port and baud rate is left alone. The database error text 718 is unchanged. Other callers probably need the same edits, and that still needs a look across the project. Existing option tests should pass without change. They should pin that switching to a database that cannot be opened reports the problem and returns early. They should also pin that a port change restarts the GPS only when it is wanted and the baud rate is nonzero.